In honderdveld, every new task, board reset and cell selection repaints the whole board panel, even when only a few cells change their look. The board should repaint only the cells that actually change, so a new task costs little to draw. Honderdveld should also be measured alongside delen, splitsen and rekenen in the startup probe and the timing runs, so its cost can be tracked.

ResetBoard, NewTask and SelectCell each wrap their cell updates in Panel4->setUpdatesEnabled(false) and setUpdatesEnabled(true). The intent, in NewTask's comment, was "one repaint for the whole board". But re-enabling updates in Qt schedules an update of the whole widget. So the careful work of resetBoardCells and setCell, which write only cells whose look differs, is undone by a full panel repaint every time. The guard is also not needed for batching. Qt already merges the update requests made during one pass of the event loop into the next paint. The cell writes here run synchronously with no event processing in between. I plan to drop the guard everywhere instead of, say, keeping it and narrowing what gets repainted. The NewTask comment should now say that the changed cells' repaints arrive together in the one paint after the task.

SelectCell only acts in mode 5. It still resets the board, shows Opgave and whites one cell, just without the whole-panel repaint. FocusFirstOpenCell already ran after updates were turned back on, so it is untouched by this and that should be harmless. To measure the effect, honderdveld joins the startup probe's program table and the benchmark's program list. A test should check that no QTimer child is active once the window is idle after start, so nothing ticks while the pupil thinks. Ideally a test would also confirm that a new task paints only the changed cells, though that still needs a way to count paints.